The printed diagram page does not match the screen. Its height grid uses a separate whole-metre rule, so a 12 m fill prints lines only at 5 and 10 m while the screen shows finer steps. A low silo under a metre gets only the 0 line. Very tall silos break the printout: integer grid values overflow, and a 1e19 m silo never finishes drawing on paper or on screen. A long parameter-file path in the page header runs off the A4 sheet. The printed height grid and labels should follow the screen, stay bounded for any height, and keep the header on the page.

Today `printedHeightGrid` returns whole metres as `std::vector<int>`. It picks a coarse step: 0/5/10 for 12 m, 0/10/20 for 30 m, 0/50 for 100 m. A step that rounds to zero becomes 1 m, so a 0.4 m fill yields only {0}. `printedStressGrid` keeps its values as `long long`. These are a second rule beside the screen's grid, so the paper and the screen disagree. Anything past the integer range cannot be represented at all. With a 1e19 m silo the grid loop apparently never ends, and this probably affects `drawDiagram` for the screen as well.

I want the printed height grid to use the screen's step rule and return doubles. The expected results are then steps of 2 for 12 m and 9 m, 5 for 30 m, 20 for 100 m, 0.1 for 0.8 m and 0.05 for 0.4 m. Lines run from 0 and stay below the fill height. I will look at how the screen computes its step so both use one computation instead of a copy that drifts again. Simply tuning the integer rule will not work: it can never express 0.1 m, and it overflows at 3e9, where I expect the lines 0, 5e8 … 2.5e9 to keep their exact values. The stress grid values become `double` for the same reason. Its spacing `gx` keeps its meaning: 20000 for 88 kPa, and lines from the first multiple above xmin.

There are several edge cases. A fill of 0, NaN or infinity must still give an empty grid. For absurd sizes the number of lines must be capped. A 1e19 m height grid and a 1e30 stress grid should each hold at most 201 values, and every height must lie in [0, 1e19). The loop also has to end when adding a step to a huge value no longer changes it. Because the values are now accumulated in floating point, the test compares them with a tolerance relative to the fill, not exactly.

Other parts must follow. The height labels need formatting that shows decimals, "0.7" … "0.1" and "0", without printing integers as "10.0". The stress labels should keep printing whole numbers, so they are formatted with no decimals. The page header now needs its own handling. When the parameter-file path is long, it is shortened in the middle with an ellipsis. The header keeps "KORVANE", the "[Parameterdatei:/home/" start and the trailing "/Standardsilo.par]". Every header word must end inside the A4 width of 595 pt, less a 5 mm margin. This applies to both the diagram page and the table page.

The pixel tests that find solid grey rows must change: py(10), py(8) … py(2) for the 12 m silo, and py(25) … py(5) for 30 m. The frame still covers z = 0. The PDF text test must expect height labels 10, 8, 6, 4, 2, 0. Its expected stress labels are built from the double grid values.

Beyond those updates, the tests should pin down four things. First, the table of screen-rule cases, including the decimetre and 3e9 ones. Second, the bound on enormous grids, and a diagram image plus a screen `drawDiagram` call for a 1e19 m silo that return at all; the default silo is reset afterwards. Third, a 0.8 m shaft without a hopper, whose PDF shows the decimetre labels left of the axis. Fourth, a path of at least 200 characters whose header line keeps the file name, contains the ellipsis and stays within the page on both pages. The PDF text tests skip when pdftotext is missing.